When a player accepts an update and the config.ini catalogue is large, writing the merged species freezes the whole program. No window redraws, and the main frame's buttons stop responding until the write finishes. The windows should keep drawing and handling events during the write. The update dialog should take no clicks meanwhile and should not close early. Afterwards the player should still get the "更新完畢!" confirmation, and the catalogue should hold every merged and existing species.

Today mergeCheckedSpecies collects the checked species and calls MergeOfferedSpecies on ConfigInfo() on the GUI thread. With tens of thousands of [PETS] lines, reading, rewriting and reloading the file blocks the event loop for the whole time. I want the file work off the GUI thread. A std::thread runs WriteOfferedSpecies against config.IniFile. A local QEventLoop keeps the windows running and is quit through a queued invokeMethod when the thread is done. Any exception is carried back as an exception_ptr and rethrown, so the existing EWriteError handling stays in one place. The catalogue is then refreshed from the returned document on the GUI thread, so nothing in the shared catalogue is touched from the worker.

A nested event loop brings in re-entrancy. While it runs, I disable the dialog and show a wait notice. I also make done() return early while Merging is true, because the frame's close button could otherwise tear the dialog down under the running thread. A missing IniFile has to be caught before the thread starts, with the write-failed box. The refresh from the written document should pick up what other writers merged meanwhile. That probably depends on Refresh/LoadPets replacing the whole set rather than adding to it.

The test builds a 40,000-species catalogue and starts a zero-interval QTimer. It counts ticks that fire while the dialog is disabled, which proves events ran during the write. Then it checks that the dialog is enabled again, that exactly one "更新完畢!" box appeared, and that both a merged species and an old one are present.